Tests that set up a transient run repeat the same steps: the time step, start and end go into all four control entries, and the output increment is set. Continuing a finished case means rewriting its start and end by hand. I want one call for each, so tests stay short and consistent.

Today `hammer_case` loops over entries 1 to 4 and calls `set_float` for "Time_step", "Start_time" and "End_time" in "CALC_CONTR_DATA", then calls `set_int` for "Output_increment". The continued-run test opens the finished case with a `pelmo_file` in 'u' mode. It writes four-element start and end vectors through `write_float_elements` at {1, 1, 1} and then closes the file. Any new transient test would copy either block. I'll put the first in a builder method that returns `*this` so it chains like the other setters, with the increment defaulting to 1.

The second works on a case that `finish()` has already written, after the builder's job is done. So it belongs in a free function taking the case path, not a builder member. It must close the file so the next run reads the new times. The header may end up declaring the free function twice, once inside the class body next to `new_key`. That would also make it a member that is never defined, so the header needs a look. The hammer cases and the continued-run test should give the same results as before. The joined series should still pick up where the first stretch stopped.